The header comment shows calling GENERIC with hidden string lengths written as plain ints such as 80 and 7. Through variadic declarations, a plain int reaches the host as a word whose upper half is undefined. The example should show calls that pass the lengths correctly, with a warning, so copied code works.

The header comment tells C callers to call the services exactly as Fortran would. Its only example passes the hidden lengths as bare literals like 80 and 7. Most of these routines are declared with "...", so no prototype converts the arguments. A bare int is promoted only to int, and the host side takes each hidden length as an 8-byte integer. GENERIC, for example, takes description_length and the others as std::int64_t. The upper half of that word is then whatever the register or stack slot held. The host clamps non-positive lengths to zero via usable(), but a garbage high half can still yield a huge positive length, and assign would then pad far past the caller's buffer.

I could change every declaration to a full prototype. But the comment says most routines accept any argument list, so I am only correcting the documented usage. I will cast each length to zel_len in the example and explain why. I still need to check that zel_len is defined in this header as a 64-bit type that matches the host's std::int64_t. A test should call a variadic-declared routine with cast lengths and check that exactly that many characters are blank-padded, and nothing beyond them.